The vCard export has two problems. First, a person who belongs to many groups, or whose entries for the same group lie far apart in the book, can get the same group twice in CATEGORIES and twice in that group's member list. Second, the export changes some data without saying so. It turns control characters into spaces, names a nameless person by their address, and merges a person listed more than once into one contact. None of this is reported. Each group should appear once per person, and every such change should be reported with the line or entry it came from.

Today `ForEachGroupOfPerson` removes repeated groups by remembering only the last 16 groups it gave, in a small ring. This only works while a person's repeats fall within that window. Suppose a person is in more than 16 groups and one group comes back after the window has wrapped. That group is handed to `put` again. It then shows up twice in the CATEGORIES line, and `PutGroupCards` counts the person twice in that group and lists them twice. The real fix is for the walk to know, for every group, whether this person has already been given it. A longer ring or a search of everything given so far would only move the limit or make the cost quadratic.

I'm going to keep one array of pass numbers, one slot per group, in a `GroupMarks` structure. Each call to `ForEachGroupOfPerson` bumps a counter. A group is given only if its slot does not yet hold the current count. This means the array never has to be cleared between people, and one set of marks can serve every walk in an export. That includes the person cards and the two counting passes in `PutGroupCards`. The array needs memory, so `WriteVcard` opens the marks before writing anything. If memory is refused, it returns 0, which matches what the header already promises for the member lists. It closes the marks after the group cards. The CSV writer uses the same walk, so it opens its own marks too. That is why `WriteCsv` now returns an int, and its callers probably need a look to check that return.

The `CardLine` carries the marks, so the helpers that already take the line can reach them without another parameter.

For the reporting, the reader used to note a placeholder name ("No Name" with a counter) while parsing Mac lines. That says nothing about what the export actually did, and W95 entries never got it. I want the export to report its own changes, person by person, through `NotePersonExported`. It covers two cases: a name taken from the address, and several entries joined into one contact. The name counts as taken from the address exactly when the name is empty and the address is not, which is the case where FN falls back to the address. Entries need to carry their `line` for this, so the reader records `line.number` for Mac and `item.entry` for W95. `PositionWord` then tells whether that number counts lines or entries.

Control characters are reported per card. `PutEscaped` sets `spacedControls` whenever it meets a character below 0x20 or 0x7F. `PutPersonCard` clears the flag at the start of each card. After END:VCARD, it notes FERRYLINE_CONTROL_REPLACED once, with the entry's position, name and address. Because the flag lives on the line, a control character in a group name inside CATEGORIES also counts for that person. That is right, since it appears on their card. It is also why the flag must be reset per card and not per export. The flag is still set when `PutGroupCards` runs afterwards, but it is not read there, so the group cards report nothing of their own.

Tests should pin down several cases. A person in more than 16 groups, with one group repeated after the others, should get each group once in CATEGORIES and once in that group's card. A nameless entry should produce the address-named report, and a person listed twice should produce the merged-contact report, each with the right line or entry number. A control character should produce exactly one report per affected card and none for clean cards. A refused allocation should make both `WriteVcard` and `WriteCsv` return 0 without writing anything.